When a progress window closes, keyboard focus does not come back to where it was. Under some window managers no window is left active, so no shortcut works until the user clicks somewhere. After the progress window hides, the keyboard should return to the widget that had focus before it appeared.

Right now QtUserInteraction::closeProgress just hides progress_ if it exists. showProgress reuses the same CProgressDlg, updating its title and lines, and creates it only when none exists. If the progress window was the active one, hiding it can leave no active window under some window managers, so keystrokes go nowhere. I want to record QApplication::focusWidget() when the progress window is about to appear. That means only when it is not already visible; otherwise a second showProgress call would capture the dialog itself. I keep it in a QPointer member in the header, so a widget that is destroyed meanwhile reads as null.

On close, I return early if there is no dialog or it is already hidden. Otherwise I hide it, then activate the saved widget's window and set focus with Qt::OtherFocusReason. If the saved widget is gone, I fall back to activating the dialog's parent window. Then I clear the pointer. A test should show progress, close it, and check that the earlier widget has focus again. It should also check that repeated showProgress calls keep the original target.